The backend tests and the exchange tests each keep their own helpers for producing build texts. One set lives in a sharetexts header under qm::backendtest with buildWith and defaultBuild. The other lives in buildtext_helpers under qm::testing with withMember and defaultBuildText. These are two names for the same idea, and they can drift apart. The database fault tests in this file call the backend's buildWith. One shared set of build-text helpers is wanted, with a single name for each operation, used the same way in every test suite and benchmark.

In this file, the burst helper, the restart test and the unknown-commit test all make varied builds with buildWith("kazuhaem", value) and wrap them in shareBody. Those helpers come from the backend-specific sharetexts header. The exchange build reader tests already do the same thing with testing::withMember on an explicit base text, and the base there is named defaultBuildText. Two helper sets for one job is the problem. Each names the default build and the member replacement differently.

I am keeping the qm::testing namespace and moving the helpers into a shared support header. The exchange side already uses withMember, so I adopt that name. For the default build I use defaultBuild, the backend's name. The backend's shared fixture header pulls the names into qm::backendtest with using declarations for defaultBuild, shareBody and withMember. That keeps unqualified calls in this file compiling. The only change needed here is buildWith becoming withMember, with the same key and value arguments, so the two-argument overload that starts from the default build has to exist in the shared header. The load driver calls withMember(base, key, value), so the three-argument form must sit alongside it. I also rewrap the waitUntil call for pg_stat_activity's SyncRep wait onto one argument line. This is formatting only.

Elsewhere, the benchmark needs qm::testing qualifiers, and the page test and the request tests need the same rename. The build reader tests switch to defaultBuild. Their differingFields comparison moves to a fieldtest namespace in its own fieldsnapshot header, which probably still needs a check that it builds. Behaviour should not change, so the existing tests are the check. The restart test must still see status 200, and each burst POST must still carry a distinct kazuhaem value, so that a mixed-up build still shows.